The test helpers don't match the project's formatting rules. Some lines run past the agreed column limit, and one-line function bodies are written on a single line. Bring these helpers in line with the rest of the reformatted codebase so formatter checks pass and diffs stay clean.

This header holds small test helpers. Bgr reads a pixel, BgrOf splits a COLORREF into blue, green and red, and MakeShape and Square build polygons. AgePress moves a shape's m_pressTimer.m_nStart back by seconds times m_nFrequency, so a press looks older than it is. The logic is fine. The layout is the problem. BgrOf keeps its whole body on one line, and the AgePress statement is longer than the column limit the project is moving to. The same kind of rewrapping is happening across the image, timer, polygon and BMP test sources, so this file has to follow suit or the formatter check will keep flagging it.

I'll keep this to whitespace only. BgrOf gets its body on its own line. The AgePress subtraction breaks after the -= operator and keeps the cast expression intact. I won't rename anything or change any cast or expression, so behaviour stays the same. The existing tests that use these helpers should pass unchanged. The only extra check is that running the formatter again changes nothing.